When a connection is closed while commands are still queued, the close waits for the queue to drain. If the box has stopped answering, each queued command still runs through its full reply deadline, so a close can hang for a very long time. Once the box has let a command run out of attempts without a reply, the close should stop waiting and report what remains queued.

Today `drainBeforeClose` waits until `drained(pollCommand)` holds. That happens when the queue is empty and nothing but a poll request is in flight, when the loop has ended, or when the deadline runs out. The deadline is built from every queued command's own budget: `kAttemptsWithReply` times `replyTimeoutMs` for a command that expects a reply, `kWriteAllowanceMs` for any other. A box that has stopped answering therefore makes the close sit through that whole sum. The transmit loop already knows when a command has used up `kAttemptsWithReply` attempts: it posts `eSDKErrorFailureResponse` there. So that is the point to record that the box is silent and to call `notifyDrain()` so the waiter wakes and re-checks.

I'm adding an atomic `boxSilent_` flag. It is set when attempts run out and cleared on any successful reply, so one bad command followed by recovery does not cut later closes short. `drained` then returns true whenever the flag is set. I'm not shrinking the deadline instead, because the real signal is the exhausted command, not elapsed time. The header comments on the drain contract and on `drained` need the same update.

A test should check three things. First, a silent box makes the close return soon after the first exhausted command, not after the summed deadline. Second, a later successful reply clears the flag. Third, normal draining is unchanged when the box keeps answering.